The operator window and the results poll decide per sport by testing whether the chosen mode is diving, synchro or trampoline. A sport's name, its web timer interval, which tabs and options it shows, how it posts final results and how it builds its web output are all spread across shared code as mode checks. Adding a sport, or changing one, means hunting down every such branch. Each sport should instead describe itself: its name, its window layout and its web behaviour. The shared code should ask the current sport rather than switch on its mode, and what operators see should stay the same.

Today the sport interface covers the display-file side only. It has `Mode()`, `DisplayFileRule()`, and the grid hooks such as `PageGrids()` and `ResetPaging()`. Everything else about a sport lives in the shared code that switches on `SportMode`. `SportSwitch` computes `diving`, `synchro` and `tramp` booleans. From them it sets the web timer to 15000 or 5000, puts synchro on the spectator tab, enables Use Flash only for trampoline, right-aligns the description and hides round and difficulty for trampoline, and picks the "FIG Scoreboard" or "FINA Scoreboard" caption. A local `SportName` switch supplies "synchro", "trampoline" or "diving" for messages. Synchro also exposes a `Refreshed` callback that the web page hangs off. The sport is a mode value plus scattered knowledge, not a real module.

I want the shared code to query the chosen module. I'll extend the interface with virtuals that have sensible defaults, so a sport that never overrides them (diving probably) keeps today's behaviour. For the window, I'll add one plain `SportLayout` struct rather than a dozen separate virtuals. Its defaults are the ones the shared code gives diving: 5000 ms interval, round and difficulty shown, "FINA Scoreboard", TV template on. Trampoline and synchro override only what differs. A struct keeps `SportSwitch` to a single `Layout()` call, and adding a field needs no new virtual in every module. The alternative the code itself suggests, keeping the mode switch and adding cases, is exactly what I'm trying to get rid of.

Beyond layout, the module should own its name, its event-code mapping from the Resolution.ini event, its web folder, and the live state and values the overlay and data files read. It should also own its web actions: the build after a processing run, rebuilding one event's web after a status change, resuming after a posting pause, publishing a forced slot, and marking final. Final posting differs in kind between sports: the results page, an operator-chosen document, or the meet manager's event PDF. An enum captures that better than a boolean. `LiveFileName` defaults to the existing rule, data.xml under Flash and otherwise Results, Resultsb or Resultsc by output mode. Synchro overrides it with its single TV page. Synchro's `Refreshed` callback becomes `BuildWeb`/`BuildTvPage`, and both modules take a `SportWebContext` in their constructors.

There are also small behavioural differences that I'll make explicit as queries rather than mode checks. `ParsesWhileFrozen` is true only for trampoline. Others are `RerunsOnTvOption`, `TimerPress`, which synchro uses for its routine clock, and `Command` for a sport's own named buttons. Each returns false by default, meaning "not handled", so callers can fall through to the generic path.

There are edge cases. `DisplayFile2/3` visibility should follow `DisplayFileRule() == NewerAcrossSlots` rather than a new layout flag, because that rule already says the sport has extra slots. Use Flash must still be forced off when the layout disallows the Flash site. The mismatch message in `DisplayFileProblem` names the sport the file claims to be, so `SportName` needs the module for any mode, not just the current one. It goes through `app.Modules.Get(mode)`. The base `Name()` default of "this sport" reads acceptably in messages, and `WebFolder()` derives from it. The remaining callers, such as the web timer, the final-posting menu and the tab visibility beyond what I've touched, still need a look to move onto these queries.

Tests should pin down the observable state after `SportSwitch` for each sport: the timer interval, the selected tab, Use Flash enabled and checked, description alignment, the scoreboard caption, and the extra file boxes. They should also check that the "Not a … file (…)" message text is unchanged, and that `LiveFileName` returns the same names for each Flash and output-mode combination.